Bank distribution and the other-payroll merge each hand-roll the same logic: retry the resource/key write lock every 100 ms while the UI allows waiting, then roll back in a local guard unless the work commits. The duplicated copies can drift apart. One shared, reusable way to hold such a write lock is wanted, with the same rollback-unless-committed behaviour.

Today BankDistribution::BeginWrite loops on Connection::TryBeginWrite("EMP_BKDS", UserId). It calls StepProgress between tries and sleeps 100 ms, and it throws when the user stops. Build then declares a local Guard struct that calls Rollback in its destructor, swallowing exceptions, unless done is set after Commit. MergeOtherPayroll has a near-identical BeginMerge for "OP_HTRX"/period, which also shows a waiting progress on the first miss, plus its own Open struct. I'll move this into the db layer as a non-copyable RAII type holding a Connection&. Begin takes resource, key and a waiting callback and returns false when the callback declines. Commit clears the open flag, and the destructor rolls back only if open.

A callback rather than a UI reference keeps db free of ui. It also lets each caller keep its own policy: bank distribution throws, and the merge shows progress once and returns quietly. Commit sets open_ false only after c_.Commit() returns, so a throwing commit still gets rolled back. If Begin never succeeds, the destructor does nothing. BeginWrite leaves the header, and the chrono/thread includes move with the loop. A test should pin down three things: a refused callback yields false with no rollback, destruction without Commit rolls back, and a committed transaction is not rolled back.